The skin and geometry value types (the rectangle structs and the bitmap wrapper) still expose lower-case accessors such as width(), height() and isNull(). The rest of the codebase uses capitalised method names. These types should follow the project's naming convention so callers read consistently. This includes the layout tests.

The rectangle structs SkinRect and PixelRect and the SkinBitmap wrapper still use Qt-style lower-case members: width, height, contains, toQRect, isNull, size, image and fileDepth. The surrounding project code, such as PlaceRect, FromQRect, Masked and IsTransparent, uses capitalised names. So every call site mixes the two styles. I'm renaming the members on these project types only. Qt's own QRect and QImage calls, such as r.width() inside FromQRect and m_image.width(), keep their Qt names. I'm not adding aliases, because keeping both spellings would preserve the inconsistency.

These are plain renames, so every caller has to follow or the build breaks. That covers the skin builder, the attribute helpers, the slider, the image number, the card panels controller and the fuzzer. In this test file, the gsensor layout areas expose their legend as a rect, so the calls to legend.height() and legend.width() become Height() and Width(). The assertions themselves stay the same: a height of 40 clamped to the client, a width of 20, and the plot starting at 70. Those tests therefore check that behaviour is unchanged.